When a terminal conversation fails on a socket read or write, the terminal row in Qxs1140Trm can still end up looking clean. A failed conversation should leave its error number in the row, just as an unexpected reply does. After a lost connection, each later step fails with the same number, and that number should be recorded only once rather than again for every step.

Today TrmRecordStatus writes the status into the row through TrmDownloadState and stores the result in RunStatus. On failure it prints a message, but only in debug mode. Nothing remembers which status was last written. So a caller that wants to avoid writing the same lost-connection number on every later step has nothing to compare against. I'm adding a process-wide LastRecordedStatus, declared extern in the header, set to 0 until a status is written.

I set it only when RunStatus is 0, meaning the row update actually succeeded. If a failed update set it, a later identical failure would wrongly skip the record, and the row would stay clean. The socket failure path in the script code will compare against this value before calling TrmRecordStatus. A test should check three things. A successful record updates LastRecordedStatus. A failed record leaves the previous value in place. Two identical socket failures in a row produce only one write.